Opening the price history for an identifier, and listing which identifiers have any history, gets slower as observations pile up. Both reads go through every stored observation of our prices and competitor prices, not just one entry per day. The list of an identifier's platforms and the list of identifiers with history should cost about the same whether a product was seen ten times or ten thousand. They must still return the same platforms and identifiers as today.

Today PLATFORMS_SQL finds an identifier's platforms by unioning the platform columns of our_prices, competitor_prices and price_limits for that sku_asin. It then left-joins listings and price_limits for the title and the floor and ceiling. read_history_identifiers takes the union of sku_asin over our_prices and competitor_prices, ordered. Both therefore touch one row per observation. There is a daily roll-up, daily_prices, that holds a row per day, and I want to read from that instead. I expect every observation to land in daily_prices, so its platforms are the same set. That needs a look in the write path before I rely on it. If the roll-up can lag behind, an identifier seen only today could go missing from both reads. For platforms I just replace the two observation tables with daily_prices in the union and keep price_limits, so an identifier with only limits still shows up.

For the identifier list, a plain SELECT DISTINCT on daily_prices would still walk every day row. Instead I use a recursive CTE. It starts at min(sku_asin), then each step takes the smallest sku_asin greater than the previous one, and it stops once that comes back NULL. With an index led by sku_asin, probably the key of daily_prices, that is one seek per identifier. The terminal NULL row and an empty table, where min is NULL, are both filtered out by the outer WHERE. The output is ascending, as the ORDER BY 1 gave before. Tests should check that the identifiers come out sorted and without duplicates. They should cover an empty store, an identifier seen only by competitors, and one with limits but no observations: it shows in the platforms read but not in the identifier list.